On Windows, tests that depend on a specific local time zone (the route helper document rendering, the Unix time conversions, and similar) fail or give misleading results. A process there cannot switch the system zone the program reads, so these tests run against whatever zone the machine has. Such tests should be skipped when the required zone cannot be obtained, instead of failing.

Each of these tests opens a TimeZoneScope with a zone name, such as "Europe/Amsterdam" or the parameter's zone in UnixTime. It then assumes local time follows that zone's rules. On Unix-like systems the scope probably changes the TZ variable and that works. On Windows the program reads the system's zone, which a process cannot change, so the scope silently does nothing. The expected text and seconds then depend on the machine's setting. The scope can now report through Applies() whether the system zone has the rules of the zone asked for. The SKIP_UNLESS_ZONE macro turns a false answer into a GTEST_SKIP with a message.

In this file, I put the check right after every TimeZoneScope: the whole-document test, the parameterised UnixTime test, and the streamed-document test. Placing it right after the scope means none of the test's assertions run when the zone is wrong. Skipping is better than rewriting the expectations per platform, because the expected values are tied to Amsterdam rules. The Windows tests still run fully when the machine is in Europe/Amsterdam. UnixTime cases for other zones will probably be skipped there, which is the intended outcome. Tests in this file that don't set a zone, such as NumbersDoNotFollowTheLocale, stay as they are. The same check belongs in the GPX and KMZ tests that set a zone.